The app-level dialog tests repeat the same setup (each fixture derives from AppFixture and overrides SetUp just to call Start), and they re-check behaviour that narrower tests already own, such as the font-size range check. We want these tests slimmer: shared startup in one place, and each behaviour pinned where it belongs, so the slow UI suite stays focused.

Right now OptionsDialogTest derives from AppFixture and overrides SetUp only to call AppFixture::SetUp and then ASSERT_TRUE(Start()). The settings, frame and command fixtures repeat that same pattern. Switching OptionsDialogTest to derive from StartedApp takes that boilerplate away. The rest of the fixture stays as it is, including RunOptions, which scripts the dialog and opens File > Options. I still need to check that StartedApp does exactly that SetUp and Start sequence, so that no test starts in a different state.

In FontAndColumnsReachTheListAtOnce, the test types 11 into the size box and then steps the spin down twice. After that it sets 9 in the size box, expects the "Please enter an integer between 10 and 20." box and presses OK. That last part checks the range validation on OK. This is probably ModalSeamTest's territory, so I'll drop it and leave a comment pointing there. I'll keep the check that the spin stops at 10 and the step that sets 12 afterwards, so the font and column part of the test still means the same thing. I need to confirm ModalSeamTest really covers the message box and the refusal.